When something is OLE-dropped onto the string grid, the OnOleDropped notification currently reports a single row, a single column and the dropped text. A drop can fill a whole block of cells, so handlers cannot tell which cells changed. Handlers need the full cell rectangle the drop affected instead.

Right now TOleDroppedEvent is a std::function taking the sender, ARow, ACol and the dropped Data string. That works for a single-cell drop. A multi-cell paste, and probably the rich-text drops that the RTF setting now switches on, touch more than one cell, and one anchor point does not describe that. I want the callback to carry the affected area as an rtl::TRect. A handler that needs the text can still read it from the cells, so I drop the Data argument rather than keep both. I could add a second event next to the old one, but two notifications for one drop would be confusing.

This is a signature change, so every place that fires or assigns OnOleDropped has to be updated. I still need to find those in the drop handling code and have them build the rectangle of cells actually written, including the single-cell case. A test should drop text spanning several rows and columns and check that the handler receives exactly that rectangle. A second test should check that a one-cell drop gives a one-cell rectangle.